Test fixtures each set up their temporary home by hand, and they do it inconsistently. Some reset the configuration and some don't, and error clearing happens at different points. Settings or errors can leak between tests. Every fixture should get the same clean, isolated home setup.

In this fixture's SetUp, I point the home at the temporary directory with Home_Set and call Cfg_SetRoot(kCfgRoot). After Db_Open I call Err_Clear, but I never call Cfg_Reset. Several sibling fixtures repeat the same sequence with small differences. Some include Cfg_Reset, some don't, and Err_Clear lands after Db_Open in the fixtures that open the database. The fixtures that skip Cfg_Reset can probably inherit values that an earlier test put, such as Port or Tollan_Auth_Address. I want one helper in tests/common/test_home.h, tollan::test::UseTestHome(path), that does the full sequence in a fixed order: set the home, reset and root the config, and clear errors.

Here I replace the three calls with that helper before Db_Open. Err_Clear therefore now runs before opening the database. Any error Db_Open records stays visible, which seems acceptable because the ASSERT_TRUE already requires it to succeed. The workstation, auth, modem and UI fixtures all switch the same way. No new test is needed. The existing suites should still pass, and they should not depend on the order in which they run.